The device-binding pages (the find/scan page, the check-device page and the binding progress page) ignore a language switch. They keep showing text in the old language until they are closed and reopened. The pages need to pick up the new language while they are open, without losing their state. The scanned tiles must stay and still bind. A name the user typed or that was prefilled must not be lost. The binding progress and its result must survive. The device-binding tests should also show that a language switch on these pages leaves the flow working.

Each of these pages builds all of its widgets once, in the constructor, with strings read from S::current(). Nothing reacts to QEvent::LanguageChange, so after S::load the labels keep the old text. The fix is to move the content-building code into a _buildContent method on each page. That method is wrapped in a UILanguageHost, which builds the content again when the language changes and can run a callback afterwards. State that must outlive one build goes in the constructor and not in _buildContent. That covers the scan connections, the check timer, the name controller, the focus node, the animation and the bind call.

The simpler idea would be to rename the texts in place in a changeEvent. I'd rather not, because these pages have many labels and the rebuild path keeps one source of truth for the layout. Rebuilding has edge cases. On AutoBindDevicePage the old ScanResultTile pointers die with the old content, so the after-rebuild callback must clear _tiles and call _rebuild(). On BindPage the new ring and percent label start at zero, so the callback has to reapply the current animation value through a shared _showProgress, and then run _setResult(_result). On CheckDevicePage the UITextController lives on the page, so the typed name survives. The deferred prefill of the name stays in the constructor so it runs only once.

In the test I copy what the app does. It loads a language and then sends LanguageChange to every top-level widget. On the find page I switch to zh and check three things: there are still two tiles, the radar is not shown, and the add-manually label now reads the zh bind_addManaually() string. Then I switch back and confirm that clicking a tile's add button still works. On the check page, after a round trip through zh and en, the name "Desk" and the device id "20006" must remain. I also wait until the add button is visible again before clicking it.